The server starts its web routes and websocket, but it never connects to the message queue broker, so nothing can be published or consumed. Startup should bring up the MQ client and point it at the broker address and port configured in settings.

At the moment main loads settings, registers the web server routes including the version route, initialises the websocket layer, calls Pause(), logs that korserver started, and then blocks forever. The settings object probably already holds MqServer and MqPort, but nothing reads them here, so the broker stays unused. I'll include the mqclient header, and after Pause() I'll initialise the MClient() singleton and call SetBroker with settings.MqServer and settings.MqPort. MqPort needs a static_cast to int, since its type is probably not int. I do this before the "started" log line so that the log only appears once the broker is configured.

I still need to check two things: whether SetBroker is allowed before Initialize or only after it, and what happens when the broker can't be reached. If the client spawns anything, inherited file descriptors could matter. That would match making the test helper's pipes close-on-exec, so that a stray child can't hold a test's stdout or stderr open. A test should start the server and check that it still reaches the started log and that its output pipes close cleanly on exit.